Read commands currently share the general task pool. When several reads hang, for example an endless read, a quick task command has to wait behind them. Reads should get their own pool, sized to the read connections, so other commands are not held up. A queued read's time limit should also count the time it spent waiting in the queue.

Right now Contexto takes the estado, the servicios, one Tareas pool and the version string. Every command marked for the pool runs on that single set of threads. I'm adding a second pool, lecturas, to Contexto, placed right after tareas. Commands marked Ejecucion::lectura will run on it. The app sizes this pool at Lectoras::kMaximo, because each read holds a connection and extra threads would only queue for one. The pasarela does the same, and it also gains a --hilos option so tests can imitate a small machine. I considered capping reads inside the shared pool instead, but a separate pool is simpler and keeps tasks free by design.

Because Contexto's positional layout changes, every place that builds one has to pass the new pool. That includes this file's Adjuntos tests, which build a second context, otro, with no folder. They reuse the fixture's lecturas member, which the test bench probably declares alongside tareas. The dispatch test should pin two things. First, with more reads held than the pool has threads, a task command still answers promptly. Second, a read that waited in the queue reports an arrival time taken before its wait.